On high-DPI screens the on-screen text is drawn at its raw pixel height, so the labels and info pane come out too small. Their fixed offsets stay small as well, so the layout looks cramped. Coordinate readouts also show "-0.000" for tiny negative values. Text and its layout should look the same on every screen, and rounded values should never print as negative zero.

Right now CreateFontLists builds both bitmap font display lists straight from m_smallFontHeight and m_largeFontHeight, treating those preference values as device pixels. On a screen with a device-pixel ratio above one, the glyphs shrink. I want one conversion, DevicePixels, which multiplies a unit value by devicePixelRatioF() and rounds with lround. Every font height and layout offset can then share it. I also want to keep the small font's pixel height in m_smallFontPixels at the moment the lists are built. That way the info pane and the picked-face labels measure text with BitmapTextFont at exactly the size the lists were drawn at, instead of recomputing it and maybe drifting. SmallFontPixels falls back to converting the current height when nothing has been cached yet, that is when the stored value is not positive. The large font has no callers that need its size, so it gets converted and nothing more. One thing still needs a look: whether the lists are rebuilt when the window moves to a screen with a different ratio.

FormatVec3f passes raw doubles to snprintf, so a value like -0.0001 prints as a negative zero. I route each component through NoNegativeZero and give it the number of digits actually shown: the decimals requested when that is between 0 and 3, otherwise 4, matching the default format. Tests should pin down that tiny negatives print without a sign at each precision. They should also check that out-of-range saved font heights fall back to the defaults.